The GUI tests need to drag the mouse between two screen points and to capture the whole display from more than one test program. Today the screenshot code lives privately inside one fixture, and every test that wants a drag has to build its own xdotool sequence. Both should be shared, so that new end-to-end tests can drag palette boxes and check screenshots without copying this code.

The shared GUI test support header already has RunCommand, which spawns a command such as xdotool or import and returns its exit status. The screenshot helper, which runs import on the root window, saves the file beside the test executable and loads it back as a PNG, is still a member of the staged-editor fixture. I will move it into the TamsoTest namespace as an inline free function. That needs Executable.h for Executable::SelfPath(). The fixture's Screenshot then becomes a static one-line forwarder, so its existing callers do not change. Keeping the EXPECT checks inside the helper means a failed capture still reports the path and returns an empty image rather than crashing.

For drags I will add a function that returns the xdotool words, not one that runs them. Callers differ: some run the words through their own Xdotool wrapper, and the pipeline-window tests put the whole gesture into a single xdotool run because drags start nested event loops. The sequence moves to the start point, waits, presses button 1, moves there in twelve integer-interpolated steps with short sleeps, then waits 0.3 s before releasing, because GTK drag and drop needs those pauses. A new test should drag a palette box onto a document and check for "ended: copied" and the box's colour at the drop point.